"planets.omi" holds what the player has recorded about planets, yet it is always written without waiting for the disk. The per-turn information files get the same treatment. A crash or power loss just after a save can lose the player's records, and unlike the per-turn files they cannot be rebuilt from the reports. Writes of these files should reach the disk before they count as done. A first load, which writes one file per turn, should stay as fast as it is now.

Today `WritePlanetInfoFile` and `WriteTurnInfoFile` both call `WriteOrThrow` with Sync false. The comment there says the information files are rebuilt from the reports whenever they are missing, so they only need an atomic replace. That holds for the per-turn files. It does not hold for "planets.omi" once it carries the player's own entries. Every path that writes it, including the per-turn steps `BuildTurnZeroInfo` and `BuildTurnInfo`, currently skips the wait.

Making every write sync would be simplest, but `BuildTurnInfoFiles` loops over all turns on a first load. It writes a turn file each time, and "planets.omi" too whenever the knowledge grows, so it would wait for the disk at least once per turn. Instead I give both writers a Sync parameter that defaults to true. I pass it through `BuildTurnZeroInfo` and `BuildTurnInfo`, with the defaults in their declarations too, so any direct caller keeps the safe behaviour. Inside the loop, sync is true only when k equals `t.LastTurn`. The newest turn's write, when it writes "planets.omi", then leaves it on disk in its final state. Earlier files written without the wait can come again from the reports. Turn 0 is covered when it is itself the last turn. In `BuildTurnInfo` the planet file is written only when something changed, so a synced turn may still write just its turn file.

`WriteFileAtomically` is also gaining a `NewFileAccess` parameter ahead of Sync. Because an enum class does not take a bool, `WriteOrThrow` has to pass `NewFileAccess::Default` explicitly before Sync. A test should check that a bulk build asks for sync only on the last built turn. It should also check that direct calls of the writers sync by default and that file contents stay byte for byte the same.